When a run fails or pauses, the "Press Enter key" prompt always reads a character from standard input. A script that feeds names through a pipe or file in a loop loses a character of the next input line. A background job on a terminal would be stopped by the read. The wait should happen only when a person is at the terminal.

Today ExitAfterEnter and WaitForEnterToContinue each print their prompt, flush stdout and call std::getchar unconditionally. The getchar exists to keep a console window open for whoever is reading it. When stdin is a pipe or file that a script uses to feed names, it takes a character of the script's next input line. So the wait should only read when stdin is interactive. That means it is a terminal and we are its foreground process group. A background job reading its terminal would be stopped. I'll add StandardInputIsInteractive in the platform layer using isatty and tcgetpgrp against getpgrp, keeping POSIX calls out of the console code. I'll move the shared flush-and-maybe-read into one local helper that both callers use. The flush still happens unconditionally, so the prompt appears either way.

The test should fork a child and put "abc\n" on its stdin in three setups. With a pipe, the full line must remain afterwards and the check must report non-interactive. With a pseudo-terminal where the child is the foreground job, one character is consumed and "bc\n" is left. For a background job, the test only asks whether it is interactive, since a read would stop it. Machines without a pseudo-terminal skip the terminal cases.